The parameter of TemplateFont is called `spec`, which says nothing about its role. The font a template names is only a request, and this machine may substitute another. The parameter should be named so that the header and the definition show that distinction, with no change in behaviour.

TemplateFont takes a res::FontSpec named `spec`. It reads `face` and `pointSize` from it. A face of "System" becomes the desktop's general system font, with DejaVu Sans and Sans Serif after it. Any other face is tried first, followed by a list of CJK fallbacks starting with SimSun. The point size is copied across. The header comment already describes the function as "the font a template names, or what this machine has instead", but the parameter name `spec` does not carry that idea of a request that may not be honoured. Renaming it to `requested` makes the parameter read as the asked-for font, which the returned QFont may not match.

This is purely a rename. The declaration in the header has to change in the same way so the two agree. The fallback lists, the "System" comparison and setPointSize stay exactly as they are. Callers pass the argument by position, so they are probably unaffected, but that still needs a quick check. No new test is needed beyond the existing ones still passing.